The code decoder (`DecodificadorCodigo`, `Leitura`, `TipoCodigo`, the `codigo::` helpers such as `Apara`) lives inside the pallet module. Storage code like `ConsultaEtiqueta` has to reach into `pallet::` just to read a label. Code reading is a shared concern and should stand as a module of its own. The pallet screens, including box withdrawal, should keep working exactly as they do now. The goal is that reading codes no longer depends on the pallet module.

Today `RetiradaCaixa` includes the decoder from the pallet directory and uses its types unqualified. It creates `DecodificadorCodigo` in the constructor, calls `codigo::Apara` on the scanned text, and checks `Leitura`/`TipoCodigo::Gs1Invalido` from `interpreta`. That works only because this class sits in `namespace pallet`. Other users are not so lucky. `ConsultaEtiqueta` writes `pallet::codigo::Apara` and `pallet::Leitura`, which couples storage to pallet for something that has nothing to do with pallets.

I'm moving the decoder to its own `codigos` include path and namespace. I'm also folding the old nested `codigo` helper namespace into it, so it's one name rather than two. I considered a using-declaration inside `pallet` to avoid touching callers. I'm not doing that, because it would hide the dependency that this move is meant to expose. So in this file I update the include and qualify `codigos::DecodificadorCodigo`, `codigos::Apara`, `codigos::Leitura` and `codigos::TipoCodigo`. The same edits go into `LeituraPallet`, `DesmontagemPallet`, `AlocacaoManual` and `ConsultaEtiqueta`. Constants such as `kCodigoNaoParametrizado` and `ErroNumeroCodigo` move with the decoder. The build files and the decoder's own tests probably need the new path too, and I still need to check for any remaining `pallet::codigo` references.

Behaviour must not change. Trimming, the empty-input early return, and showing `lido.erro` for an invalid GS1 code all stay as they are. Existing tests should pin that down: an invalid GS1 box code still produces its error message, and the input is still cleared afterwards.